While something plays, the computer still dims its screen or goes to sleep, which interrupts films and songs. During a video the screen should stay awake, and during audio-only playback the session should stay awake. Both holds should end when playback stops or the app exits.

Right now the app delegate sets up the tray icon, the default-player prompt and media controls, but nothing keeps the system awake during playback. I am adding a small helper object that follows the player manager and the window. It decides whether playback is a film or a song, takes the matching hold, and drops it when playback stops. The delegate owns it through a unique_ptr, the same way it owns mediaControls_. It is created in applicationDidFinishLaunching after setupMediaControls, from references to *playerManager_ and *window_. In the header, a forward declaration of the class is enough.

Because the helper keeps references and holds a system hold, member order matters. Members are destroyed in reverse order of declaration. So sleepInhibitor_ must be declared after window_ and playerManager_, which are probably declared earlier. That way it is destroyed first and can release its hold and detach while the things it follows still exist. I am putting this in its own class, not inside the player manager, so the platform work stays separate, as it does for media controls. I still need to check where the window and player manager are declared.

Tests should cover these cases:
- playing video takes a screen hold
- audio-only playback takes a session hold
- pausing or stopping releases the hold
- switching between video and audio swaps the kind of hold
- destroying the helper during playback leaves nothing held